The setup window is still a stub: a bare widget titled "Setup" holding one disabled "Next" button. After accepting the license, a first-time user gets nowhere. We need the real first-run setup. It should have a "Step 2 - API and Data Cache" page with the API controls and a "Step 3 - Error Reporting and Debugging" page with the general preferences. It should be a centred, movable, application-modal window without a close box that carries the usual menu bar, and Return should work. "Done!" should record that setup finished and open the main window centred, with search ready to use.

Today SetupWindow derives from QWidget, sets the title "Setup" and creates PushButton2 labelled "Next", disabled. It has no pages, no way forward and no way to finish. The license window, once accepted, probably shows this window whenever setup_done is not true, so a new user is stranded on an empty window.

I am making SetupWindow a QMainWindow so that MainMenuBar::attachTo can give it the shared menu bar, as the preferences window does. Inside I put a fixed 851 by 450 body, and I set the layout's size constraint so the window cannot be resized. A QStackedWidget, PagePanel1, holds two pages. The first is the API page: its "Step 2" label, an APIContainerControl centred horizontally, and "Next". The second is the general page: its "Step 3" label, a GeneralPrefsContainerControl, and "Done!". The page indices go into the header as PageAPI and PageGeneral, and the window opens on the API page. Next stays disabled at construction. The API control probably enables it once its settings check out, and that still needs a look. The window flags give a dialog-style title bar with no close button, and the modality is application-wide.

Setting a button as default does nothing for the keyboard outside a QDialog. That leaves two options: rebuild this as a QDialog, which would lose the main-window menu bar, or catch Return and Enter myself. I catch them with QShortcuts that press whichever button belongs to the current page, and only when that button is enabled. Return on the API page must never skip past a disabled Next.

The window is placed on screen by taking half the difference between the screen size from dw::platform().screenGeometry() and the window size, truncated toward zero. The window is sized with adjustSize first so the size is real. "Done!" uses the same centring for the main window. That window may never have been shown and so may not have its size yet, so I adjust its size only when Qt::WA_Resized is not set and leave an existing size alone. "Done!" does the following in order: it writes setup_done as "True", hides the setup window, shows the main window, enables SearchComboBox and deselects its text. The general page's checkboxes write their own prefs as they toggle, so finishing needs no save step.

Without a close box, the window system can still close the window. If the close is accepted before setup_done is true, the main window is not on screen, so I quit the application through a queued invocation. Quitting inside the close handler would tear things down under it. The next launch then shows setup again. This matches how the license window handles being closed without an answer.

The header has to change its base class and declare the new members, slots and closeEvent. App must expose setupWindow() and mainWindow(), and the license window's accept path calls the former. For tests, I want to pin down several things. The window opens on the API page with Next disabled, and Return does nothing there. Next moves to the general page. Return on that page acts as "Done!". "Done!" stores exactly "True" under setup_done and shows the main window at the centred position. The centring arithmetic truncates toward zero for odd and negative differences. Closing before setup is done asks the application to quit, and closing after it is done does not.